The search model tests keep their own private helper that picks random seeds: 1, 2 and a fresh one, or only KIV_SEED when it is set. Other random model tests over the document need the same seed policy. It should be shared so every model test replays the same way through KIV_SEED, with one definition instead of copies.

Right now this test file defines a local Seeds() in its anonymous namespace. It returns a single seed parsed from KIV_SEED with strtoul when the variable is set, and otherwise {1, 2, rd()} from std::random_device. Both SearchModel tests loop over it. The SCOPED_TRACE tells the reader to replay with KIV_SEED, so this policy is really a convention for the whole suite, not a detail of search. I'm moving it into the shared document test header as an inline ModelSeeds() with the same body. That header then needs <cstdlib>, <random> and <vector>.

In this file I include "DocumentTestSupport.h", delete the local Seeds(), and switch both loops to ModelSeeds(). Keeping the local copy would shadow nothing, but it would leave two definitions to drift apart. The behaviour stays the same: the replace test still offsets the seed by 1000, and the find test still uses the seed as is. The other includes that the deleted helper relied on, such as <random>, can probably stay, since the runner likely uses them anyway. No new test is needed. The existing model tests must still pass, and setting KIV_SEED must still run exactly one seed.